The command-line tool reports drive health only as human-readable output for one drive at a time. Monitoring systems cannot scrape it. I want a `metrics` command that prints every drive's health in the Prometheus text exposition format. An optional `--output FILE` should write the same text to a file atomically, so a node exporter's textfile collector never reads a half-written file. Unrelated commands should reject the option, the way scan-only options are rejected today.

Today `CommandNamed` recognises catalogue, scan, speed and the other existing words. `ParseOptions` walks the arguments and fills optional slots such as `--start`, `--resume` and `--session`. After parsing it rejects scan options on any other command with the message "--start, --end, --mode, --resume and --session belong to scan". The new command needs three things. `CommandNamed` has to map the word "metrics" to a new `Command::Metrics` enumerator. `UsageText` needs a line for it. `ParseOptions` needs an `--output` branch that uses the existing `value` helper and refuses a second occurrence with "--output may be given once", since silently taking the last one would hide a typo.

Then I add a check like the scan one: `--output` on any command other than metrics fails with "--output belongs to metrics". I put it as a separate check rather than adding it to the scan message, because the options belong to different commands. Elsewhere the enum gains `Metrics`, `Options` gains `outputFile`, `Dispatch` routes to a new `RunMetrics`, and a formatter produces the exposition text. The atomic write belongs in `RunMetrics`, not in the parser. Tests should pin several cases. "metrics" parses to `Command::Metrics`, and `--output FILE` is captured. A repeated `--output` fails. `--output` with scan, speed or drives fails with the new message. `--output` with no value fails through the existing `value` path. Scan options on metrics still give the scan error.